When the main window opens, its widgets are built before the saved options and the group and storage lists are loaded. Stored design settings therefore reach widgets that already exist, and they need a second pass of styling. The saved settings and lists should be in place before any widget is created, so the window comes up with the right look the first time.

In the Tmainform constructor, the code copies the installed dataset into m_mapper.base, creates Ikonvalg and programBoks, then builds the panels and sets the stacked central widget. Only after that does it set grupper.DirFiler, call lavReopenDir and HentOptions, and load gruppeliste and lagerliste via Linjefil::hent. HentOptions probably applies the stored design (font, colours, style). Because it runs after the widgets exist, those widgets get polished once with the defaults and then again with the loaded design.

I'll move that whole block up, right after kopierDatasaet, and add a comment saying why the order matters. It needs only m_mapper and grupper, which are set before any widget, so it is a plain reordering, not a deferred refresh. I still need to check that HentOptions and lavReopenDir do not touch programBoks, visninger or the panels. Reordered, they would run before those exist and could hit null pointers. lavAktioner and lavPopupMenu still run after the lists are loaded, as before. A test should build the window with a saved non-default design and confirm the widgets show it at once. It should also confirm the group and storage lists match the files.